The comment on ColourRampColour says that intensities below the range take the background colour and those above take the curve colour. That is not what the function returns for out-of-range values. The documentation should describe the real results, so that callers know what they get.

The declaration's comment promises clamping: below `bottom` the result is `backColour`, above `bottom + range` it is `curveColour`. As I read the implementation, it does not clamp. A value under the range keeps following the red slope of the lowest third. A value over it keeps following the blue slope of the top third. Each channel is then reduced to its low 8 bits, so out-of-range input wraps around instead of settling on either end colour. A channel that comes out as not-a-number yields 0. Anyone trusting the comment would expect saturation and get wrapped colours.

I could make the code clamp, which is what the old comment suggests. But that would probably change the pixels every existing caller produces. So I am correcting the documentation rather than the behaviour. The note that a range of 0 counts as 1 stays as it is. A test should pin down several cases: a value slightly below `bottom`, a value slightly above the top, and one far enough out to show the 8-bit wrap. It should also cover an input that makes a channel not-a-number, checking that it gives 0, and the zero-range case.